The test helper that drives a running program has its own copy of the board-from-text code, and it computes click positions by hand and calls the grid's mouse-down handler directly. Board pictures should be written one way in every test. Clicks should reach the grid the way a real mouse press does, so UI tests cover the real input path and do not depend on internal pixel helpers. Pictures that are too large or hold unknown characters should fail loudly instead of writing into the wrong cells.

Today the RunningProgram helper has two pieces of its own. One is pixelOf, which turns a cell into board pixels from tileSize. The other is a setBoard that clears every playing cell and then writes rows of text into the bottom-right corner. Clicks go straight to window->pbGrid_MouseDown with those pixel coordinates, so the widget's real mouse event handling is skipped. This setBoard also converts any character other than '.' by subtracting '0'. A picture larger than the board gives negative offsets and writes to the wrong indices without any error. The shared text-board header is being reworked to describe only the playing area, which makes it a natural home for one placement routine.

I'll make setBoard delegate to placePicture(program.game, rows) from text_board.h, taking its Rows alias. That routine rejects oversized pictures and unknown characters, and it understands 'o'. Clicks will go through QTest::mouseClick on window->pbGrid() with a left button at the cell centre. That means including QtTest and tidying the Qt includes into their own group. I'm choosing this over keeping the direct handler call because the pixel-to-cell helpers in the model are being replaced by tileAtPixel. The handler may well change its signature, and a synthesized event exercises whatever the widget really does. The centre now uses integer division ts / 2 rather than ts / 2.0. That is fine, because tileAtPixel floors the coordinate anyway. pbGrid() has to be a public accessor returning the widget, which still needs a look.

Tests should pin down several things. A picture placed by setBoard lands bottom-right and leaves other cells empty. A click on a cell that is part of a group removes it through the real event path. A picture wider or taller than the board throws.